When a drive's reallocated sector count grows, the main window gives no sign of it while the drive still reads OK. It should show that the drive is on Watch, with the reasons given in its Drive cell. The attribute table should also show each attribute's raw value, so the growing count can be seen.

Right now the attribute table's column list ends with Status. ControllerTableModel::data passes only display, text colour and background through from the controller's willDisplayCell; decoration and tooltip roles fall to the default and come back empty. So the controller has no means to put a marker or an explanation on a cell. I'll add a Raw column after Status, filled from the controller by identifier like the other columns. The model will also forward Qt::DecorationRole and Qt::ToolTipRole from the same CellLook, which therefore needs decoration and toolTip fields. This keeps the model generic: the controller decides, per cell, whether a drive on Watch gets an amber dot and reason text.

For a cell with no marker, the default CellLook has to give an invalid QVariant, so that other drives' rows report no decoration. A test should check the header at column 7 reads "Raw" and the raw cells show the decoded count or raw bytes. It should also check the on-Watch Drive cell returns an amber icon and a tooltip that starts with the reason, while the other drive returns nothing.